When a run deletes a source's child folders, a download that starts arriving in a folder after the check for download markers can still be deleted along with the folder. The check and the deletion should rest on one reading of the folder, so that a folder still receiving a download is kept and nothing that arrives mid-removal is lost.

Today MoveRun::deleteChildFolders calls holdsDownloadMarker on each surveyed folder and then separately calls the layer's removeFolder, which deletes the whole tree. Between those two calls a new partial download can land below the folder and be swept away. The fix is to let removeFolder itself decide. It should read the tree once at removal, refuse if any entry matches isDownloadMarker, and otherwise delete only what that reading listed. So the interface becomes Result<bool>, with false meaning "kept for a download". The caller then just records the folder in m_foldersKeptForDownloads when the answer is false. I prefer this to keeping the caller-side check, because any check outside the removal leaves the same gap.

DiskLayer forwards to the removal's removeFolderUnless. PlanRecorder must mirror it: it checks for a marker first and returns false, then keeps its ENOTDIR/EXDEV refusals and returns true. Tests should pin down that removeTree with a listing leaves a late arrival in place, along with every folder holding it, with ENOTEMPTY naming the deepest one. That includes a folder that appears under a listed file's name.